An idle reader of the event manager has no good way to wait when Translate finds nothing. It either spins and burns CPU, or it sleeps a fixed time and misses ticks and held-button repeats. A reader that finds nothing should be able to ask the manager how long it may block for window input. That bound should end no later than the next tick, or no later than the held mouse button's next auto-repeat. A posted tick should also wake a waiting reader at once, so timing stays exact without busy polling.

Translate's idle branch works out the next repeat inline. It adds pressTime_ and repeatInterval_, plus firstDelay_ while firstRepeat_ is set, and repeats the held event only when repeatInterval_ is positive, held_ is a mouse-down type, and that moment has passed. PostTick only enqueues a record. A reader sleeping in a message wait never learns that a tick arrived, so it has to guess a wait length. I need the same repeat deadline both in Translate and in a new wait query, so I'm moving the condition into RepeatsHeldButton and the deadline into NextRepeat, and Translate will call them. That keeps the two from drifting apart, which is better than copying the arithmetic a second time.

IdleWaitMs starts from timerMs_ when a tick period is set, and from a small fixed default when it isn't. If a held button repeats, the wait is clipped to the time left until NextRepeat. The subtraction is done as signed, so a due or overdue repeat gives 0 and unsigned wraparound can't produce a huge value. Repeats only happen while Translate runs, so the reader must come back by then. A tick needs no clipping, because PostTick will post WM_NULL to window_ when there is one, and that wakes a MsgWaitForMultipleObjects wait. With no window, nothing wakes the reader, so the wait still ends on its own bound.

Whether the message wait itself returns on a post and on virtual time still needs a look in the platform layer. A test should pin down several things. The default applies with no timer, and a 20 ms tick gives 20. The wait returns WAIT_OBJECT_0 after exactly the tick period. After a left press, the value counts down to the first repeat and reaches 0 once it is due.